Settings in the driver's Driver.ini are not always read back the way this program writes them. The LCID, which picks the editor's database and formats files, and the Etikon entry, which decides whether label formats are read after a project opens, can come out wrong or empty. Both values should be read back exactly as written, with the same defaults as now.

Right now DriverLcid and ShouldReadEditorFormatsAfterOpen each open Driver.ini through QSettings in IniFormat. They read "Settings/LCID" with a default of "419", or test "Settings/Etikon" for emptiness. QSettings applies its own INI rules. It probably treats backslashes and quotes as escapes, can split a value containing commas into a list that toString() turns into nothing, and has its own ideas about key encoding and file encoding. A value this program wrote plainly can therefore come back changed. An Etikon path is exactly the sort of value that gets hit. Since the app already has an IniFile reader in app/IniFile.h, I read Driver.ini through IniFile(...).Read(section, key, default) in both places. That matches the reader to the program's own INI handling instead of adding workarounds around QSettings quirks. I can then drop the QSettings include here.

The defaults must not change: "419" for LCID and an empty string for Etikon, so that a missing file or key behaves as before. The test should feed several Driver.ini contents, starting with the form this program writes ("[Settings]", "LCID=409", an Etikon path). It should check that DriverLcid returns the written LCID, and that ShouldReadEditorFormatsAfterOpen follows whether Etikon is set when the maker and driver folders exist.